When an exercise bike ergometer is found, its connection line shows the program's internal "COMn" number rather than the name the operating system gives the serial device. Users cannot match it to a real port. The line should show the system's device name instead.

In SearchBicForOptions, once r.found.found is set, the state line is built straight from r.found.portName. That value is the program's "COMn" label, so the user sees a number that only means something inside the program, not the device path the system reports. TSerialEcgSourceBase::ResolvePortName already maps such a label to the real device name. The electrocardiograph line already shows the real path, since the test expects ecg.Path() there. Reusing that resolver keeps both devices consistent and avoids writing a second mapping.

If resolution gives an empty string, I fall back to the raw portName so the line never shows empty brackets. The log line stays as it is, with the COM label. The device-search tests now have to expect bic.Path() in stateLine instead of bicCom, for both the version 2.0 and version 1.0 ergometers.